Test helpers are spread around: shared fakes live under one folder, while some tests pull a temporary-directory helper in through relative paths into another suite's folder. One test also carries its own temp-folder class. These helpers should live in one shared test-support place under a single name, so every suite includes and uses them the same way.

Today this XConverter test includes SharedArtefacts and FakeInteraction from a fakes/ folder and holds its working folder as a belvora::test::ScratchDir. Elsewhere in the suite, a separate TempDir header is reached through paths like "../session/TempDir.h", and the agreement test defines its own mkdtemp-based TempFolder. That gives three ways to get a throwaway directory, plus include paths that depend on where a file sits. I want one support/ directory holding the fakes, ReadOnlyPath and TempDir, with belvora::test::TempDir as the single type. I'm choosing that over keeping ScratchDir because other suites already use the TempDir name and header.

For this file, the change is limited to the include paths and the type of the dir member. I keep the includes sorted alphabetically. I still need to check that TempDir offers everything the fixture uses from ScratchDir, such as path joining with / and conversion where a path string is expected. If it does not, code in this file like makeDatabase(…, dir) will break. The other tests change their include paths the same way. The real test here is a build of every suite, followed by a normal run.